The simulated-crate tests exercise trips, limits and power cycles, but nothing checks that each module setting written through the program's module class reads back the same value at the register offset and width the module itself uses. If the simulator answered a register at a different offset or width, or swapped the channel interlock bounds, the existing tests could still pass. I want a test that round-trips every setting for both module register layouts, 16-bit at base 0x4000 and 32-bit at base 0xC000. A mismatch between simulator and module should then fail a test before it shows up on real hardware.

Today the suite drives a SimulatedCrate through a VmUsb controller and a VmeModule and checks behaviour: trips, delayed trips, limits and bounds, nominal values that only change in stop, and set values that survive power cycles. Those tests look at outcomes, not at the plumbing of individual registers. A setting the module writes to one offset and the simulator stores at another can come back as zero or as a neighbour's value, and none of the current cases would notice unless that register happens to drive a trip.

The fix I want is a data-driven test with one row per layout. I'm choosing base address as the parameter because the module decides its layout from where it sits: 0x4000 for the 16-bit row and 0xC000 for the 32-bit row. I call deviceClass() first so the module has identified itself before any access. Each row also carries the nominal voltage and current the simulator presents, 3000 V / 3 mA and 4000 V / 2 mA, so the test confirms the nominal registers are read where the module expects them.

I'd rather go through the module's own setters and getters than poke the simulator's memory directly. The aim is agreement between the two sides, and a round trip through the program's class is exactly what a user sees. Reading raw simulator state would only repeat the simulator's own idea of the layout. The settings cover module-wide values: restart time, ADC sample rate, digital filter, both ramp speeds, event mask, event channel mask and event group mask. They also cover a flex group member list and type, plus per-channel event mask and the four interlock bounds on channel 1. I use distinct values for max and min, 100 against 50 and 0.5 against 0.25. The two layouts probably order the channel bounds differently, so equal values would hide a swap.

Some edge cases need care. The event group mask 0x30003 has bits above 16, which checks that 32-bit registers aren't being cut down to a word. The current interlocks are floats that may be scaled or converted, so I compare them with a 1e-5 tolerance instead of exactly. The voltage values should come back exactly. Neighbouring entries must stay untouched: channel 0's voltage interlock max should read 0 and channel 2's event mask 0. That catches a wrong channel stride writing into the next slot. I also check the voltage and current limits read 100, which they presumably are in the simulator by default.

Read-only measurements should be sanity-checked too, to confirm the module reads them where the simulator puts them. The +5 V supply must be within 0.1 of 5, the ±12 V supplies within 0.2 of 12 and -12, and the temperature between 20 and 50. Those bands are loose enough to survive simulated noise but would catch a read from the wrong offset.

Besides the test function, I need to declare it and its _data companion under private slots, next to the other test slots. If any check fails, the fix probably belongs in the simulator's register map, or possibly the module class, not in the test. The test should pin down one thing: for both layouts, every setting written comes back unchanged at the module's own offsets, and neighbouring channels are left alone.